The benchmark suite times the command on a few examples and on cases solved along their path from rest. It has nothing for a pile on a rotational spring whose hinge cycles, and nothing for a case that never reaches a state. Those are the slowest a case of such a pile can get, so a regression there would go unseen. I want timings for three versions of the soft-clay pipe on a spring: one that converges from rest, one whose hinge cycles and is solved on, and one that ends with an error. The error run should count as the expected end, not as a failure.

Right now the timing helper Time_Command spawns the command on a job directory and checks the exit status after each run. The check accepts only two outcomes. By default it expects 0, and with the `warnings` flag set it expects 1. Anything else makes the run skip with "the command did not run the example to a clean end". The pipe buckling benchmark passes `true` because its soft clay draws a warning. So there is no way to time a job whose correct outcome is an error, which is exit status 2.

That gap matters for the case I want to add. The soft-clay pipe (Mp 3.0e6 in-lb) sits on a rotational spring at 1.0E-5 in and 1,000 iterations, with its loading case on line 2 of LOADING. At 0.88 of its fixed-head collapse load, on a spring of 1e7, the case ends without a state (Runtime Error 10). It gets there only after running its iteration, its path and the solve on, each to the iteration limit. That is the worst-case cost for this pile, and it is exactly what I want timed. Its expected end is an error, so the helper must accept 2 as the correct outcome.

A second boolean for errors would leave two flags that must never both be true. Instead I replace the boolean with the exit status itself: an `int exit_status` defaulting to 0, compared directly with WEXITSTATUS. Callers that passed nothing keep the default of 0. The pipe benchmark changes from `true` to `1`. The skip message becomes more general, since "a clean end" would be wrong for a run meant to end in a warning or an error. I should check whether any other caller passes the boolean. Since `true` would convert silently to 1 and `false` to 0, an old call would still behave the same. That is convenient, but it is also a reason to update every call site explicitly rather than rely on the conversion.

The three spring benchmarks share one job: a data set of the rotational-spring case, presumably kept among the path jobs, since they reach it through Path_Job. Each benchmark copies it with Make_Job under the prefix "kavro_bench_spring_" and overrides line 2 of LOADING with its own loading line. A small helper, Time_Spring_Case, takes the line and the expected status. The from-rest case runs at load 54253 on 1e8 and the solved-on case at 57644 on 1e8, both expecting 0. The case without a state runs at 59679 on 1e7 and expects 2. The data file name says the 0.85 case lies "between two that converge". Here, though, the 0.88 line uses a weaker spring and is meant to fail, so I should confirm the loads and spring values against the file. The naming of the file is a bit unclear on its own.

The file's header comment lists what is timed, so it should mention the cycling hinge case alongside the one that converges from rest and the one that ends without a state. It should still note that each job is a copy in a scratch directory.

Correctness here rests on the exit-status check. The benchmarks are only meaningful if each run reaches its stated end. If a change to the solver lets the 0.88 case converge, or makes the 0.85 case fail, the run should skip with an error rather than report a timing for different work. It is worth running each of the three once by hand to confirm exit statuses 0, 0 and 2 before trusting the numbers. I also need to make sure the error case really runs to the iteration limit rather than stopping early.